In the tables map, when a zone has a long name, the zone tabs shrink and end in "…" so that every tab stays in the bar. The existing check only covers "All" next to two long zones. It does not cover a zone with a short name sitting beside long ones. A short zone such as "Salão" should keep its whole name, just as "All" does, and only the long names should give way. This matters because a short name that gets cut for no reason looks broken. It should hold in every language and screen size the test already covers.

The test abaTodasInteiraAoLadoDeZonasLongas currently creates two zones with long names and one table in each, so the tab widget has three tabs. It measures the "All" tab in a separate QTabWidget that uses the same style sheet under MainWindow::estiloGlobal(). It then asserts three things: the real "All" tab is at least that wide, each zone tab is at least as wide as "All", and every zone tab rect lies inside the bar. That only proves that the first tab is spared. A rule that gave "All" its full width and split the rest evenly between the zone tabs would pass, even if a short zone among them got cut.

The rule I want is the one RotuloEncurtado::parteNaLinha already uses for labels. It sorts the whole widths, gives each the equal share of the room still left, and lets the ones that fit keep their full size. Only the widths above the final share get capped at that share. I am moving that loop into a shared PartesIguais::limite so the label code keeps the same behaviour through one call, qMin(larguraInteira(), PartesIguais::limite(inteiras, sala)). The tab sizing can then use the same rule instead of a second copy that might drift. Whatever the tab code ends up calling still needs a look, so the test should check the outcome and not the mechanism.

To check that outcome, I add a third zone, 'Salão', as id 1, and move the long zones to ids 2 and 3. Each zone gets its own table, since a zone probably needs at least one table to get a tab. The expected count becomes four. The reference widget now holds both "All" and the short zone's text. The test reads the whole widths from that bar rather than from hard-coded pixels, because fonts, the language rows and the window sizes in the data table all change the numbers.

The assertions become: tabs 0 and 1 are each at least their reference width, and every tab from 0 upward is contained in the bar. For the two long tabs I compare against tab 1, not against "All". Under the water-filling rule the cap is never below any width that was kept whole. So a long tab may be no narrower than the short zone it spared, and "give way no further than the tabs they spare" is the right bound. Comparing with tab 1 also keeps the check meaningful if "Salão" is wider than "All" in some language.

Edge cases: the second long name is the first with its last character replaced by "2". That keeps the two names distinct while their widths stay close, so neither long tab can fit whole while the other is cut. "Salão" has a non-ASCII character, which quietly exercises width measurement of accented text. The diagnostic string grows to report "All", the short zone with its reference width, both long zones and the bar width, so a failure in a given language and size row is readable without rerunning. The comment above the test is updated to describe the short zone.

What the test pins down is that whole-word tabs are not limited to the first one. Any tab whose full width fits its fair share keeps it, the long ones end up no narrower than that, and nothing spills out of the bar. Label behaviour in RotuloEncurtado should stay as before, and its existing tests should confirm that the extraction changed nothing there.